When the batch program starts with standard input or output closed, it should say so plainly instead of reading or writing nothing. When the file being saved is replaced by another during the save, it should refuse with a clear French message and leave that file untouched. Today these cases are not reported clearly.

In this header, the only creation message is MessageCreation(chemin, numero). It builds its explanation from a system error number through ExplicationSysteme. That works for failed system calls. It does not work for a save that is abandoned because the destination was replaced while we were writing, since there is no errno to describe that. So I add an overload that takes a ready-made VueTexte explanation, and the numero version forwards to it. The wording "Impossible de créer le fichier" then lives in one place and both paths share it.

The new texts are inline constexpr VueTexte constants here, next to the other messages, so they stay with the rest of the French text. I am not scattering literals through main. The batch code needs two of them. One is the closed-input message, used when the source is "-". The other is the closed-output message, used when the destination is empty or "-", and also for --aide and --version, because those print to stdout. Tests should check the exact message text. They should also check that a replaced destination is left unmodified.